Writing a large MRP plan spends too much time on plain bookkeeping in the level planner. Each bulk row for allotments, supplies, demands and planned orders copies every value it holds. Planning supplies looks up the same period entries of a bucket again and again. It also merges a demand's origin into its own bucket once for every detail, although one merge already gives the final result. Big runs should get faster while the written plan stays exactly the same, row for row and value for value.

Today WriteAllots, WriteSupplies and WriteDemands append each bulk row as a braced list of QVariants. A braced list hands over its elements as const, so QList copies every QVariant out of it, and each QString inside is copied along with it. InsertBuckets builds its much wider planned-order row the same way and then appends the ten item props. Over many rows per item this adds up. I want a small variadic helper that reserves the exact count and emplaces each forwarded value, so the temporaries are moved in. For the planned-order row I reserve once and stream the values in with <<. The 49 I reserve is meant to cover the insert's parameters plus the adjustment's mark, so that count still needs checking against the statement.

In PlanSupplies, each planned quantity does two separate std::map lookups on the bucket: QtyByPeriod[period] += p, then a try_emplace on NeedDay that keeps the earliest need day. Details of an item arrive in date order, so consecutive details almost always land in the same period. I'll move this into a TBucket method that remembers the last period and holds pointers to its two map entries. It only searches the maps again when the period changes. A fresh NeedDay entry already holds need, so in that case only the quantity is added; otherwise the need day is lowered if need is smaller. The order of the steps does not matter, because computing need never reads QtyByPeriod.

Those cached pointers are the delicate part. std::map nodes stay put on insertion, and moving a map moves its nodes without reallocating them, so pointers survive when the buckets vector grows, as long as it moves buckets rather than copying them. I'll add a static_assert that TBucket is nothrow move constructible, so a reallocation never falls back to copying. A copy would carry pointers into the old bucket's maps. That assert depends on TMRPPlanAdjustRec and the QString members staying nothrow movable, which probably holds but needs a look. FLastPeriod starts at the minimum int, so the first call always does a real lookup.

For serveByOwn, MergeOrigin runs each time a demand is served by a bucket headed by another demand. A demand comes through once per detail, so the merge repeats with the same origin fields. I'll keep one flag per demand, sized to Demands, and merge only the first time. I'll also compare dmdIndex with bk.Head instead of comparing addresses; both mean the same thing. This only holds if MergeOrigin is idempotent for a given demand and origin, which the flag assumes. I should check that a demand's own bucket can't change its origin fields between two of its details.

The Load change alongside this also skips stable_sort when items and rows are already in key order. AllotPasses now walks a given order vector. Neither needs anything from this file beyond the shared header, where AddPeriodQty and the three cached members go, with <limits> included.

A test should run a plan with many details per demand, several periods per bucket, details that come back to an earlier period, and later details with an earlier need day. It should assert that QtyByPeriod, NeedDay, the merged origin fields and every bulk row match what came out before, in both bulk and non-bulk modes. It should include enough buckets to force the vector to reallocate mid-item.